Reading a table's layout from the database engine's catalogue, which happens the first time a table is used, does not behave like an ordinary statement. Test hooks that watch every statement never see it. If the server is gone at that moment, the program does not mark the server as lost. The same clerk action can then go on asking the dead server, and the clerk may be told of the failure more than once. A catalogue read should pass the same hook, and when it meets a lost server it should end the session the way any failed statement does. The clerk's next action should read the layout again.

Today `Connection::tableInfo` calls `dialect_->readTableInfo` directly on the database handle. `originColumn` likewise calls `dialect_->tableNameOfId` directly when it may read. Neither goes through the path an ordinary statement takes. The `beforeStatement` hook never hears of these reads. Nothing checks whether the server is already known to be lost before asking. An `Unreachable` failure raised while reading does not reach the lost-server bookkeeping. So `serverLost()` stays false, and the next statement in the same action still goes to the server instead of failing at once with a repeat error. That also undoes the "told once per action" behaviour that the message code relies on.

I want one small wrapper around any catalogue query. It announces the query to `aboutToSend` under a descriptive text, runs the read, and on an `Unreachable` `DbError` calls `noteLost()` before rethrowing. Other failures pass through unchanged. Both `tableInfo` and the table-name lookup in `originColumn` use it, with texts such as "-- the layout of " plus the table key, and "-- the name of table" plus the id. Those texts start as SQL comments, so anything that logs or matches statements reads them as notes rather than real SQL. I could instead push the hook and the lost-server handling down into each dialect's `readTableInfo`. That would copy the logic into every dialect and let it drift. One seam on `Connection` keeps all catalogue reads in step with statements.

There are edge cases. `tableInfo` inserts into `tables_` only after a successful read. A read that throws therefore caches nothing, so the clerk's next action reads the layout again; that is the recovery the task asks for. The first failure must carry `repeat()` false, because it is the one the clerk is told of. Only later attempts in the same action, refused because the server is known lost, should be repeats. The wrapper's first step, `aboutToSend`, has to do that refusing before the read, the same as it does for ordinary statements. I still need to check that `aboutToSend` is the function that both calls the hook and refuses a lost server.

For the tests, the existing seams test needs `forgetTableInfo()` first. Otherwise the layout is already cached and no catalogue read happens. The expected sequence grows from six entries to seven, with the layout read third: after BEGIN and the first INSERT, and before the many-row insert that needs the layout. The test's recorder probably shortens and uppercases what it stores, so the expected entry is the prefix "-- THE LAYOU"; I should confirm that against `record()`.

A second test should make the hook throw `Unreachable` on a layout read. `ds.open()` must then fail with `Unreachable` and no repeat, and `serverLost()` must be true. A following `execute` must fail as a repeat without reaching the layout hook again, so the layout count stays at one. After `ClerkAction::begin()`, with a harmless hook, `open` must read the layout once more and find the field `name1`.